In the editor dialog, pressing Enter in the search box while a new or renamed entry is pending goes too far. It saves the entry and then also triggers OK, which can close the dialog unexpectedly. Enter should save the pending name once and leave the dialog open.

Today the TfrmEditor constructor connects edtSearch's returnPressed to a lambda that calls save() when editing_ is set. Save is the default button while editing, so the dialog's own default-button handling already saves on Enter. The lambda runs first. Its save() probably ends editing and makes OK the default again. The same key press then goes on to OK, so one Enter saves and closes the dialog. I could swallow the key in the lambda or reorder the default-button switch, but the simpler fix is to drop the connection. Save as default button already covers Enter. I'll leave a comment saying why the box must not save too.

A test should cover this. Type a name while editing, press Enter in the search box, and check that the entry is saved exactly once and the dialog is still open. A second Enter after editing ends can still reach OK, and that is expected.